Some source files don't match the project's formatting style. Trailing comments in the TranslatedSql struct are aligned one column off, and a comment ends with trailing whitespace. Other files have lines that are too long or that pack several statements onto one line. Bring them in line so the formatter check passes and diffs stay clean.

In this header, the trailing comments on results, selectList and fromWhereOrder in TranslatedSql start one column further right than the formatter would place them. The comment above ScanSql ends with a stray space after "?"). Nothing here changes behaviour. It is purely whitespace, so the declarations and comment wording stay exactly as they are. I'll re-align the three comments to where the formatter puts them and drop the trailing space, rather than rewording anything.

The same formatting pass touches other files. Long for-loop bodies calling BindValue move to their own line. Overlong string concatenations and test assertions wrap at the column limit. The packed switch cases in Cursor::Statement each go onto separate lines. Because every edit is layout only, no new test is needed. The existing suite should still build and pass unchanged, and the formatter, run in check mode, should report nothing left to fix.